Right after the window is constructed, before FormCreate runs the first listing, the status line already says the library is unusable. That message is misleading, since no lookup has happened yet. Until the first listing runs, the status line should stay empty. The date pickers should still start with a valid date.

The constructor currently primes both date pickers and also runs a listing. That listing finds no library, because binding only happens in FormCreate, so the status line ends up showing kLibraryUnusable. The test pins exactly that, even with a standin installed beside the program. But this message is a false report: the library was never looked for. I want construction to set up the pickers and stop there. The first listing, and any status text, should come from FormCreate. The other route would be to keep the early listing and hide its message. That keeps work that has no purpose before binding, so I'd rather drop it from construction.

In the test I rename the case and add a comment, and I expect status() to be empty. The expectations that stay are no bound library, zero columns and zero items. The pickers must still hold today's UTC date, with either side of a midnight rollover accepted. Other tests that expect the status right after construction probably need a look too.